Scripted recordings always assume a 640 x 480 window that the picture fills. Scenarios cannot record at another window size or with options such as -aspect. With -aspect the picture sits between bars, so pointer moves land in the wrong place. Scenarios need to set the recorded window and its options, and moves must still hit the intended menu points.

Today the scenario header's Script class has no constructor. Its move maps a point of the 200 x 200 menu view (y up) onto a fixed 640 x 480 window, and the Scenario struct has no field for the window or for recorded options. The game now keeps a 4:3 picture centred between bars when -aspect is on. The viewport and the pointer fractions are both taken from the picture's area, not the whole client. So a scripted move has to target that area, or the recorded clicks drift onto the bars. I will give Scenario a windowWidth and windowHeight that default to 640 and 480, which keeps existing scenarios as they are, plus a list of extra option words. Script will take the window size and the keep-aspect flag in its constructor. That way move can ask for the picture area itself, rather than reading globals that the runner resets between attempts.

The runner then builds the -win, -w and -h words from the scenario, appends the options, and passes them through the game's real option parser to get the aspect flag. This way the recorded command line and the behaviour match. It afterwards clears keepAspect so later attempts start clean. Rounding matters. A vertical bar offset has to be measured from the top, because move's y is in window pixels going downward. Tests should check that moves land on the intended points of a wide and a tall window with -aspect, and that a plain 640 x 480 scenario still produces the same moves as before.